The simulator's device control can only set the camera's authorization and availability. There is no way to set the iOS system version the applications see. Testing version-dependent behaviour needs a way to change the version through the device API and read it back with the other device facts.

Today setDeviceFacts accepts "cameraAuthorization" and "cameraAvailable". If neither is present, it refuses with "give \"cameraAuthorization\" or \"cameraAvailable\"". deviceFacts reports the authorization, availability and photo count. I want an optional "systemVersion" field on the request. It should be a non-empty string that starts with a digit and has at most 32 characters. Anything else, such as "seven", gets refused with a message that uses "7.1.2" as the example. The "nothing given" refusal has to name all three fields.

The version belongs to platform::DeviceFacts::current(), not to the Device. So I copy the current facts, replace systemVersion, and call setCurrent. deviceFacts then reads the version back from the same place. Applications probably cache what they read, so a new version only reaches them at their next launch. The header comment should say this, so nobody expects a running application to see the change. A control test should check that a bad version answers 400 and leaves the facts unchanged.